Saving a list always opens a dialog, even when the list already has its own file, so Ctrl+S behaves like Save As. Nothing survives a restart: the next run proposes neither the list's file nor the last folder. A list saved over a file that another program has changed or removed meanwhile gets only the generic overwrite question, or none at all. A dropped file can end up marked modified right after loading. Ctrl+S should save straight to the list's own file, and Save As should stay available. The pages should remember their file and folder, warn when their own file changed, and be able to take back text recovered from an interrupted run.

Today ListPage has only saveAs, and the window's Save shortcut calls it, so every save goes through chooseFile. chooseFile proposes m_path when the page has one, and otherwise the last folder joined with m_defaultName. When the chosen file exists it asks askToOverwrite. m_files.lastFolder lives only in memory, so each run starts with nothing to propose. The page also keeps no record of what its file was when it loaded or saved it. If another program rewrites or deletes that file, the page cannot tell, and it either overwrites silently through the proposed name or asks the same question it asks for any stranger's file.

I split the work in two. save() writes to m_path without a dialog when the page has a file, and falls back to saveAs when it has none. saveAs always asks. Both end in writeTo, which keeps the existing runFileCommand and showDone path, so the status texts stay as they are. To notice outside changes I keep a FileStamp alongside m_path and take it in showDone after every load or save. save() compares a fresh stamp with the stored one and, when they differ, asks askToReplaceChanged. That question says whether the file was changed or removed. The same check goes into chooseFile's save branch, but only when the chosen path resolves to the page's own absolute path. Any other existing file still gets askToOverwrite, and a missing one is simply accepted. maySetAside then calls save rather than saveAs, so answering Save to the unsaved question no longer forces a dialog when the page has a file.

For persistence I use QSettings directly. I do not add another layer, because the page already owns the moment its file changes. showDone stores the path under a key built from key(), which is the complete base name of m_defaultName, so the two lists never share an entry. It also stores the last folder. The constructor reads both back, but it only fills lastFolder when it is still empty, because Files is shared between the pages and the first page must not be overwritten by the second. The remembered path is only a proposal for the dialog. It does not become m_path, because a save must not write silently to a file this run never loaded.

Two smaller fixes belong here. The fileDropped connection becomes queued. The drop itself is an edit of the area that lands after the load and marks the list modified again, and the drag source stays blocked while any question that load asks is open. clear() stops forcing the document unmodified, since a cleared list that still has a file is probably a change worth warning about. The dialogs also get titles from PageTexts for saving and opening.

The window is adding recovery of unsaved text, so the page needs restore(). It loads the kept copy, adopts the original file path and stamp, and deliberately leaves the document modified. The real file's text is unknown, so no undo step should make the list look saved. The window needs path() and stamp() in place of filePath(), and a separate Save As shortcut that adds Ctrl+Shift+S where the platform bindings lack it.

Tests should pin down several things. save() with an unchanged own file writes without a dialog. A file changed or removed behind the page asks the changed-file question, and declining leaves the list unsaved with the notSaved status. saveAs onto the own changed file asks that question, not the overwrite one. A dropped file ends up unmodified. Settings carry the file and folder into a new page. restore() leaves the list modified with its original path. The new texts need both languages.